The new `clock` command in orvex-cli should report the clock offset of the body picked with `--connect=BODYID`. It must match bodies the same way the app does, by the full printed serial number or by its low 32 bits. Today that matching rule is private to the camera connection code, so the CLI cannot reuse it.

Right now isWantedBody sits in the anonymous namespace of the camera connection source. It returns true when the body number equals connectSerialNumber, if that option is set. Otherwise it compares the low 32 bits of the number with connectNumber. The clock command walks the camera list, opens sessions and, when a body is wanted, reads its body number. It has to use exactly this rule, or `--connect` would pick a different body there than in the app. I could copy the rule into the CLI, but two copies could drift apart. Instead I move the function's definition out of the anonymous namespace, unchanged, and declare it in the header beside Connection, keeping its comment.

Nothing else in this file has to change. Earlier callers in the same file probably still see it, since the header declares it before use, but I should check that the header is included at the top. Tests should cover both forms. A full 64-bit serial must match only exactly. A 32-bit identifier must match a serial whose low 32 bits are equal even when the high bits differ.